The input table source file does not match the project's formatting style. Its include block is out of alphabetical order, and two statements are wrapped where the line limit does not require it. The file should look as the formatter would leave it, so that later edits produce clean, behaviour-only changes and formatting checks pass.

This is a formatting-only cleanup, and behaviour must not change. The file's own header is listed before copy_cells.h. Both sit under the same workhours/input_table directory, so sorting them alphabetically puts copy_cells.h first. In ChooseCrew, the declaration of complete is broken after the equals sign. It fits on one line within the column limit, so I join it. In LoadHoursTable the reverse applies: the std::clamp call for days is broken inside its argument list. The formatter prefers to break after the equals sign and keep the whole clamp call together on the next line, so I reflow it that way.

I could move the own header to the top as a separate group. The formatter's ordering evidently does not treat it specially here, though, so I follow plain sorting to keep the check stable. The reorder only matters if one of the two headers depends on something the other pulls in. Each should be self-contained, but that probably needs a compile to confirm. No test needs to change. Building and running the existing suite, plus the formatter in check mode, is enough.